The ICQ client sends every SNAC to the server the moment it is built. It ignores the rate classes the server announces at login and the rate warnings it sends later. A busy client can therefore exceed the server's limits and be throttled or disconnected. Outgoing packets should be held back until their rate class allows them. Anything still waiting should be dropped when a connection ends. Applications should be able to see how much is queued.

Right now SendPkt hands each buffer straight to Net_->SendData, so nothing between building a packet and writing it to the socket knows about rate classes. HandleRateInfo also discards the SNAC 1/7 body. I plan to route every send through a pacer member, Pacer_. It wraps a callback that still calls Net_->SendData, so SendPkt becomes the single choke point. HandleRateInfo and a new HandleRateChange will feed it the parsed classes. I prefer this to throttling at individual call sites because every packet already goes through SendPkt, and the login packets sent right after the rate ack should also obey the limits. If the class list cannot be parsed, the pacer is left without limits and the application gets a note through OnRateNote.

The queue holds state from one connection, and the limits belong to the server that sent them. Packets left over from the login server or a dead session must not leak onto the next socket. So I clear the pacer in Login before Connect, in NetConnectFailed and in NetDisconnected. A test should check three things: that PacedWaiting drops to zero after a disconnect or a failed connect, that a fresh Login starts empty, and that a malformed rate SNAC still lets packets through unpaced.